The Win32 case-mapping test expects the micro sign (U+00B5) to uppercase to the Greek capital mu. Windows actually leaves it unchanged. The test and the in-memory model should follow what Windows does, so that searches behave the same on the real platform and on the model.

Right now the in-memory MemoryOperatingSystem::UpperCase has a special case that turns U+00B5 into U+039C, on the belief that every system does so. The Win32 test CaseMappingKeepsPositions pins the same thing with its "\u00FF\u00B5" row. Windows does not fold the micro sign, though; only the Qt toolkit lifts it to capital mu. The Win32 expectation is therefore wrong. The model follows that wrong behaviour, and the search tests lean on the model, so it matters for them too. I'll change the Win32 row so the uppercase form keeps U+00B5, and drop the micro-sign branch from the model so it leaves the character alone. The y-with-diaeresis to U+0178 mapping stays as it is.

That breaks the Qt-side test that demands full agreement over Latin-1. I won't bend the model toward Qt. Instead I'll rename that test to note the exception. It should first assert that Qt really gives U+039C at 0xB5, so the carve-out fails loudly if the toolkit ever changes. Then it patches the expected value back to U+00B5 before comparing the rest of Latin-1 character by character.